Looking at the inputs is spread across several threads, and a thread running ahead of the join asks each input's name again, or reopens the file, before the join reaches it. That status can be stale by the time the frames are read, especially when the output or an earlier stream keeps the join waiting. Inputs should be looked at in order and asked again right before they are read, so a file removed, replaced or changed in the meantime is refused.

Today `lookAtInputs` hands the names to `lookAtEachShared`. Its callback gets an input index and the text, and may run on several threads at once. So it guards `prepared.streams` with a mutex, and `HeldFiles` is documented as being held into from several threads. On top of that, the join takes a `ReadyInput` from an `InputsAhead` window. `readerFor` trusts that earlier answer, so the check can predate the read by however long the join waited. The window also opens inputs again, which is why `heldFilesCeiling` reserves extra descriptors.

I'll walk the names with `names.forEach` and keep my own counter. It indexes `probes`, `streams` and `heldFiles` exactly as before and increments after every name, including ones that fail or are streams, so indices stay aligned with the names. The mutex and the shared-looks include go. Elsewhere, `readerFor` calls `askInputAgain` itself right before reading, `ReadyInput` and `InputsAhead` leave `Join`, the reserved count drops from 96 to 64, and the `HeldFiles` comment loses the threading remark. Tests should pin two things: a file replaced while the join waits on an earlier stream is refused, and probes, streams and held files land on the right indices for mixed inputs.